When another copy of the wallet spends some units, a later recover pass reads those spends from the node. If one reply in that pass is not what was asked for, the pass still exits 0 today. Two cases show this: a block whose transactions come back empty, and an output reply that describes a different, unspent output. The pass then keeps the spent unit as unspent up to the tip. No later pass reads that spend again, so the unit shows Unspent for good. Such a pass should count as no answer, exit 2, and remember nothing. Honest passes afterward should mark every spent unit Spent.

Today a recover pass takes what the node sends for getblock and gettxout mostly on trust. An emptied block or an output reply for another outpoint slips through. The pass then writes its spend memory as if the unit had been checked up to the current tip. The memory is meant to say that a unit is known unspent through some block and need not be read again below it. So one bad reply becomes permanent: later passes start above the block that held the spend and never see it. That is the failure I want a regtest case to reproduce and rule out.

The fix has two halves, and the test must pin down both. First, replies get checked against what was asked. A block must be the hash asked and begin with a coinbase. An output reply must name the output asked. Otherwise the pass fails with a message, and the test should find the words "its transactions do not begin with a coinbase" or "its reply is another output than the one asked" in stderr. Second, the spend memory holds only what a whole pass proved. A pass that failed must leave the memory file byte-for-byte as it was. Tolerating the odd reply and fixing things up later would fail, because nothing later revisits the spend. Making the pass refuse, and forbidding it to write, is the only way that keeps the memory a record of answered lookups.

The test goes in the stale-copy regtest file next to the existing case about units spent by another copy. It uses the proxy's reply-change hook: a method name, a predicate on params, and a function that rewrites the result. For the block case I target the block of the first spend, through getblockhash at the first recorded height, and empty its "tx". For the output case I match gettxout on the first spent outpoint and replace the reply with the node's genuine gettxout answer for an outpoint still unspent, passing through the third param. The reply is real and well formed, only for the wrong output. To pick that other outpoint I list status, take PreEncumbrance/Unspent coins, and choose one not among the spent ones. That needs std::ranges::find from <algorithm>, and <functional> for the std::function in each case.

Each case gets its own key tag and home, so the two do not interfere. Setup goes: onboard, one clean recover, spend kSpentElsewhere units elsewhere, then mine three blocks so the spends are buried. I read the memory file before the odd pass. I expect exactly one changed reply, exit 2, and the file unchanged. The hook is cleared right after the run so later passes are honest.

Then comes the recovery check. I run three honest recovers and mine one block, because a stale memory would only show once the tip moves past what it claimed. After one more recover, status must show every spent outpoint as PreEncumbrance/Spent and the chosen other outpoint still Unspent. The second check guards against the fix simply marking things spent wholesale.

The fault-test helper elsewhere also grows a change parameter. It now compares all wallet files, memory included, since a failed pass must no longer keep its blocks. That is consistent with this test but lives in its own file.